At the till, scanning an article makes the sale list repaint in full before the confirmation tones play. Every change to the browse, even moving the selection by one row, redraws the header and all visible rows. The font's cell height is also measured again for each row drawn. On a long list this delays the beeps and makes the till feel slow. A change should repaint only the rows whose text or selection actually changed. What the window shows must still match a full repaint after any kind of change.

Today `changed()` updates the scroll bar, calls `HWND->update()` on the whole widget, then fires `BCHANGE`. The till code in `ACCETTA` then calls `HWND->repaint()`, so the scanned row shows before the tones. The widget's `paintEvent` ignores its event and calls `paint(p)`, and `paint` draws the sunken edge, the header and every row in `rows_`. Inside that work `cellHeight()` builds a `QFont` and a `QFontMetrics` on every call. `paint` calls it, and so do `rowTop`-style helpers, probably once per row. So one new sale row costs a full list redraw plus repeated font measuring.

The remedy has three parts. First, I remember what was last marked for painting: a copy of the rows in `shown_` and the selected row in `shownSel_`. A change then compares `rows_` with `shown_` row by row and invalidates only those that differ. A row also counts as changed when it gains or loses the selection, which catches the old selected row and the new one. Second, `paint` takes the exposed rect. It skips rows that fall wholly outside it, and skips the header unless the exposed area reaches the header height. Third, `cellHeight()` caches its result, keyed on the font fields that affect metrics: face name, height, bold, italic, cell-height flag, width and escapement. It measures again only when one of them differs. The cache has to be `mutable` because `cellHeight` is const.

The till still needs a synchronous paint, but `HWND->repaint()` would bring back the full redraw. So I keep a `QRegion` of area that has been marked but not yet painted. `paintEvent` subtracts the region it receives, and a new `repaintChanged()` repaints just that region. The till calls it in place of `repaint()`. Tracking the pending area myself, and not relying on Qt's private dirty region, keeps the request explicit.

`rowRect(k)` spans from the border to the scroll bar's x when the bar is visible, otherwise to the client width. Its height is `cellHeight() + 1`, because the row's last pixel line is its grid line. The comparison loop runs to the larger of `rows_` and `shown_`, so rows that disappear, such as after a delete at the end, also get cleared. `REFRESH()` still invalidates everything, but it must reset `shown_` and `shownSel_` too, or the next change would be compared with stale state. Scrolling changes the text of every row, so every row is invalidated, which is correct. A focus change probably alters the selection colour without touching `rows_` or `NROWPOS`. I need to check that focus handling still repaints the selected row some other way. The test includes a focus-away step to catch that.

The scroll bar's updated value must be in place before `rowRect` reads its geometry, which is why `updateScrollBar()` stays first in `changed()`. `invalidateChanged()` returns early when there is no `HWND`. `shown_` is then left as it was, which is harmless because the first show repaints everything.

The test should pin down the invariant, not pixel counts: after each kind of change, the window's backing store over the browse must equal `w->grab()`, a full fresh paint. The sequence covers moving down one, appending and selecting a record, renaming the selected record, deleting the selected record, jumping to the bottom so every row scrolls, deleting the last record, moving up, moving focus away and going to the top. Any row left stale by a missed invalidation shows up as a mismatch, and the step's name is reported with it.